The sources all live in one flat folder and are included by bare file name, so it is hard to see which part of the program a header belongs to. Window placement also sits inside the project settings code. Group the files by area and keep placement with the UI code.

Today the main window source pulls in About.h, ConvertUnits.h, Cp1252.h, Folders.h, ImgZoom.h, PlatformServices.h, Product.h, ResultChecks.h and Settings.h by bare name. I want every include to carry its area: engine, project, units, ui/common and ui/main. The file's own header becomes ui/main/GBMain.h. Window saving and loading move out of Settings into ui/common/WindowPlacement.h, so this file needs that header as well. It also gets ui/common/Artwork.h, probably for artwork that used to come in through another header. The include path for each target has to point at the source root. I will sort the includes alphabetically by their new paths.

Other code moves with this. The About source and the GUI test switch to path-qualified includes. The settings test drops its placement cases, and those go into their own test file against WindowPlacement. That file also tests QSettings keyed on MakerName and ProductName, instead of the old SettingsOrganization/SettingsApplication names. Those tests must still show that a clean account leaves the window where it is, that placement round-trips, that a maximised window keeps its normal bounds, and that a window on a lost monitor comes back on screen.